The "file already exists, replace it?" prompt is written out separately in at least two places: starting a log recording and saving the configuration file. The copies can drift apart in wording or behaviour. Both places should ask the same way, from one shared definition, so the prompt stays consistent.

Right now StartLogging stats the chosen name. If ::stat succeeds, meaning the file exists whether or not it is readable, it asks Yes/No with the title "Log file...". Anything other than Yes returns false before log.Create can empty the file. TLxPersist::SaveFile does the same check inline, but builds the message by string concatenation instead of Replace. I want a single ConfirmReplace(name) next to the other dialog helpers that returns true when stat fails and otherwise returns whether the answer is Yes. Both callers then reduce to one line.

The existence rule has to stay "stat succeeds", not "can open for reading", so an unreadable existing file is still asked about. The log path keeps its create-failure message. Tests should check three cases: no prompt for a missing path, refusal leaves the existing file untouched, and Yes proceeds.